The German map-and-statistics test has its own hand-written polling loop. It alternates parking places and pauses between frames. Other waits in the e2e helpers work differently, and the loop depends on a NextFrame signature that is changing. The test should wait for the statistics dialog to hold still the same way the other frame-comparing waits do, and should still fail with the flow's report when it never does.

Right now the test keeps its own `place` counter and loops while no statistics shot has been kept, the flow has not timed out and the game is running. On each pass it pauses 0.5 seconds, takes `NextFrame(flow, place)`, and keeps the shot once it shows the "stat_dlg" signature and the dialog area has zero difference from the previous capture. NextFrame no longer takes a place by reference; it picks the parking spot itself. The shared helper WaitForFrames already polls fresh frames with a minimum pause, the way WaitUntilStill and the page helpers now do. So I will move the test onto that helper.

The predicate needs to keep the same semantics. It compares against `last` before overwriting it, sets `statistics` only on a match, and returns that match. I pass 0 seconds, meaning the flow's limit, and a 0.5-second pause so the old pacing stays. The assertion moves onto the helper's boolean and still streams `flow.Report()`. An empty capture probably needs no check of its own: it shouldn't show the dialog signature, though that is worth a quick check.